In the meeting-deletion tests, the read-only-file test and the failed-rename test each reopen the ledger inside their loops with the same seven-line setup. That setup builds the store over the failing file system, loads the years, picks 2001, counts meetings, selects course 4, shows meeting 1 and reads it. Each copy carries only an inline note on why the store is reopened. I want this setup written once in the fixture, with its reason stated there, so both tests use it and stay in step.

In both loops, for each of the cases 2001tok.dat/8 and 2001rto.dat/10, the test builds a new DataStore over root and the failing file system. It then calls loadYears, sets year to "2001", calls countMeetings, sets course to 4, sets shownMeeting[4] to 1 and calls readShown. After that it runs runDeleteShown and expects a failure. The only comment is the inline note that a fatal error ends the store before it. Because the two blocks are identical, a change to the fixture's starting state (a different year, course or meeting) would have to be made twice. Missing one copy would quietly test the wrong meeting.

I'm adding a protected fixture method on MeetingDelete, next to expectUnchanged, that takes a FileSystem& and performs exactly these steps. It assigns the result to the fixture's ds. The inline remark becomes the method's comment, so the reason for reopening lives in one place. I considered moving the whole loop body into a helper, but the two tests differ in which hook they arm (readOnly versus failRename) and in their failure messages and checks, so only the reopen is truly shared.

The method must take the file system by reference and pass its address, as the inline code did, so the lambdas set on failing just before the call still apply. The order stays the same: the hook is armed first, then the store is reopened. The tests' assertions don't change. What needs confirming is that both tests still fail for each file and code, and that expectUnchanged still holds where it is called.